The "Program defaults" window shows its headings and notes in a narrow font. Where no narrow face is installed, the notes are shrunk, or they would be cut off. Every text should instead appear whole, on one line, in the window's own font. The window should widen as far as the longest text needs, and the OK and Help buttons should stay at its bottom right.

Right now the text helper in Win_SetPrgDefaults takes a `narrow` flag. When it is set, the label gets narrowFont(), a list of condensed families over Arial 8. If the sentence still overflows its designed width, the helper lowers the point size, but not below 6. The result depends on which fonts happen to be installed, and it can leave tiny or clipped notes. I'd rather drop the narrow face and size everything from the window's font. That means working out each note's needed width in dialog units, never less than the designed width, and growing the design width to fit the widest note plus a margin. The panels then widen by the same amount. Shrinking or wrapping the text would only bring back the same problem.

A test needs access to the labels, so the header keeps them in a vector in the order they are made and exposes it through texts(). The test should check these things. There are ten texts. Each one uses the window's font and does not word-wrap. Each fits its label's width and lies inside the window. The OK and Help buttons are still inside the window, with OK on its right half.